The SQL parser rejects every INTERVAL literal; even INTERVAL '1' DAY fails to parse. It should accept Spark-style interval literals and produce year-month or day-time interval values with the same types and field ranges Spark infers. It must still reject forms Spark rejects, such as mixing day and month units or a DAY TO HOUR literal whose text is shaped wrong.

Today the literal tests pin INTERVAL '1' DAY down as a parse error, because the engine has no interval type or value at all. That means adding YearMonthInterval and DayTimeInterval type ids, interval value structs inside the Value variant, and formatting that matches Spark's string cast. It also means wiring INTERVAL into the literal parser, probably through helpers that handle the unit-list form and the FROM TO form. The type carries start and end fields as a pair, not a single unit, because that is how Spark models it: a one-unit literal like '1' DAY is DayTimeIntervalType(0, 0), and YEAR plus MONTHS spans (0, 1).

I want the test to pin down a few things. One DAY is 86400000000 micros with fields 0..0. In INTERVAL -1 YEAR 2 MONTHS the sign applies per item, so the total is -10 months, not -14. Mixing DAY with MONTH must fail, and '1:2' does not fit the DAY TO HOUR shape, so it must fail too.